The agent's enrollment state is a separate struct in the agent code that duplicates what enrollment already returns. This file builds the controller client and uploader from it. It needs to use the shared enrollment result, where agent and server IDs sit under an identity, so there is one source of truth.

NewRuntimeClients builds the client with client::Client::NewWithControllerCA. It passes the controller URL, the proxy, the TLS settings, the CA file, the agent ID and the API key. It then creates the uploader with the agent ID and the server ID, and the IDs and the API key come from the EnrollmentState argument. Once EnrollmentState becomes an alias for enroll::Result, the agent ID and server ID no longer sit on the struct itself. They live in result.identity, while api_key stays at the top level. The old flat accesses will stop compiling, so this function has to read result.identity.agent_id and result.identity.server_id.

This is a mechanical follow-on. Nothing in the client or uploader construction changes beyond which field supplies each ID. Any other code that uses result.agent_id or result.server_id needs the same update, and that includes collection batches, NewStatus, APM reconcile requests and test fixtures. A test should check that the built uploader and client carry the agent and server IDs taken from the identity.